A line break or other control character in a participant's E-mail field is saved without complaint today. This usually comes from pasting. When mail goes out, that address can reach the mail server as an extra command line. Saving a participant should be refused with a clear message when the address has such a character, and the record should stay in edit mode so it can be fixed. Existing rows that already hold such an address must still be editable for their other fields, as long as nobody touches the address.

`TDM::SaveParticipant` runs `ClearIfBlank` over the text fields, including email, and then calls `Post`. Nothing looks at what the address contains. `ClearIfBlank` only empties fields that are wholly blank; the existing test shows " Bern " keeps its spaces. So a trailing newline or an embedded CR LF goes straight into the database and later into the mail headers or commands built from it. I want to refuse the save rather than clean the value silently, because quietly rewriting what someone typed hides the mistake.

The check covers every character below 0x20 (CR, LF and also TAB), DEL with the C1 range up to 0x9f, and U+2028 and U+2029, since those can also split a line. The harder part is rows that already hold such an address. If the check ran on every save, nobody could fix a city on those participants without first repairing the email. So in Edit state I compare the field against the stored value for that `user_id`, and I only refuse when the address actually changed. An insert has no stored value to compare with, so it is always refused. I throw a `TError` before `Post`, which leaves the dataset in Edit state the way the existing refused-save path expects. The message is "The E-mail field contains a line break or another control character." The mail-sending side probably deserves its own look as well, but that is separate work.

The test should be data-driven over CR LF with a following command, a trailing LF, TAB, DEL and U+2028. For each row it should check the exact message, that `DataState` is still Edit, and that the stored email is unchanged after `Cancel`. It should also check that an insert with the same address throws. Last, it writes such an address directly into the table, edits only the city, and confirms the save succeeds and the stored address is untouched.